Lengths are always written with a full stop as the decimal sign: inches, metres and millimetres alike. This happens even when the program runs in German or another locale that uses a comma. German users therefore see lengths in the English way. Lengths should use the current locale's decimal sign and still read back correctly.

Today ToUnitsStr formats each of its three cases with QString::number: inches with 'f' and 2 decimals, metres with 'f' and 3 decimals, millimetres with 'g' and 15 digits. QString::number always uses '.', whatever the window's language. I take the sign from QLocale().decimalPoint(), the program's default locale, and swap it in for the '.' in each result. The test elsewhere sets that default with QLocale::setDefault. I could format with QLocale().toString instead, but that would probably bring in group separators and locale-specific signs. It also makes the 'g' output less predictable. A single character swap keeps the digits, rounding and precision exactly as before. Whole millimetre values have no point, so nothing changes for them.

Since the text now varies with the locale, UnitsToLength has to accept both '.' and ',', and I need to confirm it does. A test should set German as the default locale and check that ToUnitsStr(125, false, true) gives "12,5mm". It should also check that the result round-trips through UnitsToLength, and that English output keeps the '.'.